Uploading a device song into the repository treats a file whose name differs only in case (song2.MID against Song2.mid) as a different song. The repository must never hold two such songs. Upload should ask the usual replace question and, on Yes, overwrite that existing file under its existing name.

The copy code in the song store already has a case-blind rule, ExistingName, used when TargetNames is IgnoreCase. It returns the exact name when that entry exists or none matches ignoring case, and otherwise the first matching entry in byte order. But it is private, and Upload probably checks only the exact name. The backup command also keys its taken set on raw names, so two slots differing only in case both get written. I will make the helper public as ExistingNameIgnoringCase, alongside FoldedName, so there is a single rule for every writer. Upload should then use that name for both the prompt and the transfer, and backup's taken set should hold folded names.

The new test writes song2.MID and uploads slot 2, whose name is Song2.mid. On No, the log should show only the question and a reload, and the file should keep its content. On Yes, the exchange should go to song2.MID with slot 2, that file should hold MThd, and no Song2.mid should appear.